The looping sound player can only be driven through the single Windows-style call. That call writes every failure, and every later "sound output lost" or "back" notice, straight to standard error. Nothing can get the reason as a value, and nothing can decide where the playback's notices go. Tests and any other front end therefore have to scrape stderr.

I want starting and stopping exposed as two separate calls. Starting should return a false result together with a reason string. Later notices should reach a callback the caller supplies. The existing call should behave as before, reporting on standard error.

Today `sndPlaySoundA` does everything itself. It allocates a raw `Player`, and `open_file`, `open_device` and `prefill` each call `tell()` when they fail. Those writes of "wavorbit: …" lines go to standard error. The call then creates the eventfd and starts a `std::thread` kept in `p->thread`. `stop()` wakes the thread and waits up to `kStopWait`. If the thread finishes in time, `stop()` joins it and calls `free_player`. If it does not, the thread is detached and `stop()` pushes the player onto the intrusive `g_abandoned` list under `g_abandoned_mutex`. That thread later unlinks and frees the player in `finish()`. The list has two jobs: it decides who frees the player, and it keeps the player reachable for a leak checker. `sound_thread_left` simply asks whether the list is non-empty.

To return reasons as values, each failing helper gains a `std::string* why` and fills it where it used to call `tell`. The thread's own messages in `lose` and `tell_back` go through a `news` function pointer stored in the player. That callback runs on the playback thread, so whatever it is must be callable from there. The existing call keeps its behaviour by passing a small wrapper around `report` from console.h and by reporting `why` on failure. I still need to check that `report` adds the program prefix and writes a whole line at once, as `tell` did. Then lines from two threads would not mix and the text on stderr would stay the same.

Splitting start from stop makes the hand-rolled ownership stand out. The `abandoned` flag, the list walk in `finish`, and the two separate free paths exist only because either side may be the last one holding the player. A `shared_ptr` says that directly. The caller keeps one share in `g_playing`, and the thread gets the other as its argument. `free_player` becomes the destructor, and `finish` only lets go of the device, sets `finished` and notifies. The thread object itself moves out of the player into `g_thread`, because only the calling thread joins or detaches it. Reachability for the leak checker probably still holds: the detached thread keeps its share on its own stack, but that is worth confirming.

`sound_thread_left` can no longer look at a list, so an atomic counter of live sound threads replaces it. Order inside the thread matters. `run` drops its share, which may run the destructor (drop, close, `loop_close`, close the eventfd), before it decrements the counter. A zero count then means no sound thread is inside alsa-lib or the destructor. The count now also includes the thread that is currently playing, not only abandoned ones, and the header comment has to say so. The counter goes up before the thread is constructed and back down if construction throws.

Edge cases need care. Every early return from the start path has to free the player automatically, including a failed eventfd or thread creation. The start path stops what plays first. The old call also stops first and then calls the start path, which finds nothing playing and returns true. `sound_stop` must read `lost` from its own share after a detach, which the shared pointer makes safe. A stop with nothing playing returns true.

A test should pin down the failure cases: a missing file, a directory, and a non-audio file, each returning false with the name and the reason in `why`. It should also cover a stop with nothing playing returning true, `sound_thread_left` being true while a sound plays and false after a stop that finished, and `news` receiving whole lines.